In the console skin, a yes/no or OK box takes its answer from whatever is waiting on standard input. That includes keys pressed, or lines piped in, before the box ever appeared. A stray Enter or "y" typed earlier can answer a question the user never saw. When a box opens, everything typed before it should be dropped, whether it sits in the terminal, in our own line buffer, or on a pipe. Only input given after the prompt should count. The input functions must also be usable from more than one thread at once.

Today the terminal module keeps a file-local string, g_pending, with bytes read past the last complete line. ReadInputLine fills it from fd 0 using poll and read, and the header says it may be called from only one thread at a time. The console skin's reader thread calls ReadInputLine with a 100 ms time-out and then hands lines to a waiting box under m_boxMutex. Nothing ever clears g_pending or the kernel's queued bytes. So input typed before AnswerBox opens can become its answer, either as bytes not yet read or as a line already taken and not yet handled. Also, a signal that interrupts poll makes ReadInputLine report End, which would wrongly mark input as finished.

I plan to add a discard operation: clear g_pending, call tcflush with TCIFLUSH when fd 0 is a tty, and otherwise drain only what can be read without waiting. On a pipe I cap the drain at 64 reads, so a writer that keeps writing cannot hold the box open forever. This means several threads touch g_pending, so a mutex guards it in every entry point. The skin's reader must not block on a 100 ms read while holding the box lock. I therefore add a wait-only call that takes nothing and reports true when input is readable or a whole line is already buffered. The reader waits on it without holding the box lock, then takes a line with a time-out of 0 under m_boxMutex. A box opening at the same moment then either sees the line already handed on and drops it, or discards it before it is taken. EINTR from poll is retried in the helper, and in ReadInputLine it yields Nothing instead of End.

Tests should cover several cases. A line typed before a box opens must not answer it. A tty flush and a pipe drain must both leave nothing pending. Draining a pipe must not wait for a writer that is still writing. An interrupted poll must not end input. The header's thread note should be updated to match the new rules.